When the preview window's external viewer opens the current document, it is passed the file name exactly as stored. If that name is relative and starts with a dash, such as "-x.htm", the viewer takes it for a command-line option instead of a file. The viewer should always get the document's full path, still as a single argument.

Right now preview1::Command1_Click passes module_.state.CurrentFile straight to platform::launch as the only argument. That keeps blanks in the name from splitting it. But a relative CurrentFile like "-x.htm" arrives at the viewer looking like a flag, and the name also depends on the viewer resolving it from the same working directory. Resolving it with QFileInfo(...).absoluteFilePath() gives a path that starts with "/", so it can't be read as an option, and it is still one argument. I prefer this to adding a "--" marker, because not every viewer understands "--". The ViewInBrowser path gets the same treatment for PreviewPath, so both launch points behave alike. I'll update the comment to give the reason.

The test should switch to the scratch folder and set CurrentFile to "-x.htm". It should point Text1 at a viewer program, click Command1, and restore the working directory. It then checks that exactly one launch happened and that its arguments are just the scratch folder plus "/-x.htm". The existing test for a name with blanks should keep passing.